In the storyboard editor, the store's error line sits in the centre column's layout beneath the reel. When it appears, it pushes the preview and reel upward. When the right rail's drawer is open, the line can run under the drawer. A transcription also gives no sign while it runs if the rail is closed, and new transcript lines arrive unnoticed.

The error should lie over the reel's foot without moving anything, staying clear of an open drawer. The closed rail's rib should show that a transcription is running and then mark that new lines have arrived.

Today CentreColumn builds `error_` as a styled label and adds it to its vertical layout after the preview row and the reel slot. Showing it takes height from the layout, so the preview shrinks or shifts every time an error comes or goes. The layout also knows nothing about the right rail's drawer, so when the work area opens the drawer over part of the centre, the error text can end up beneath it. The existing test only checks that a label with the localized error text becomes visible, so neither problem is caught.

My plan is to take the label out of the layout and make it a child of the column that floats. The column places it itself in `placeErrorLine`, anchored to the bottom edge. Its width is the column width minus a covered left and right inset, and its height comes from `heightForWidth` so wrapped text fits. Then it is raised. The work area already knows where its drawers lie, so it reports the covered sides through a callback, and the screen forwards that to `setCoveredSides`. I place the line again on resize, on a change in coverage, and when the text changes. An overlay can wrap over the waveform, so I give the label a paper fill as its background. I prefer the overlay to reserving a fixed strip in the layout because a reserved strip still costs reel height when there is no error. It also would not follow the drawer. One case to handle: when the covered sides leave no room, the width is clamped to zero and not allowed to go negative.

The transcription indication is a separate piece with its own class, TranscriptionNotice. It is built from the store, the work area's rail rib and the rail. While `transcribe` runs, the rib reports busy and carries a "transcribing" accessible description while keeping its name. The rail's tabs swap the transcript tab's label to the new `benchTranscribing` string. When new lines land, the rib is marked, and opening the drawer clears the mark. That needs the new localization key, `RailTabs::setTranscribing`, and probably the rib's `busy`/`marked` state. Those are for me to check in the rib itself. While I'm in RailTabs, its dotted focus rectangle on the active tab is dropped as well.

For tests, I first pull out a `railRib` helper in the fixture, since three tests now need the right-hand rib. The old error test becomes one that shows the screen, clicks the rib open, and records the preview's geometry. It then breaks saving and presses B to get an error, and finds the visible label with that text. It asserts two things. First, the label's rect mapped to screen coordinates does not intersect the rail's. Second, the preview geometry is unchanged. These two checks are exactly the two faults.

A second test triggers the transcribe menu entry and waits for the rib to be busy. It checks the description is the transcribing text and the name is still the transcript tab, then grabs an image of the rib. Next it answers the scripted host's `requestSpeechPermission` and `transcribe` calls with one segment. After that it expects busy to end, the rib to be marked, the description to be empty, and the painted image to differ from before. Clicking the rib must clear the mark.

I also add screenshots: one with deleted segments shown, and one with a transcription running and a failed split's error beside the open drawer. The screenshot helper gains an optional `prepare` hook on the store for this.